The current locale is read from the phone device singleton, so the foundation locale code depends on the device layer just to learn a string. Foundation should own the system locale setting. Whoever configures the device must be able to update it, and reads and writes must be thread-safe.

Right now Locale::currentLocale builds a Locale from device::Phone::shared().localeIdentifier(). Foundation reaches up into device code, which inverts the layering and drags the Phone header into every build of this file. I want the identifier to live in foundation itself: one process-wide value, since the user's locale setting is process-wide on the device. It defaults to "en_US", and a setter, setSystemLocaleIdentifier, lets the device side push changes down instead of foundation pulling them up. I keep it in an rt::NoDestroy static so it has no destruction-order problems at exit. A mutex guards it. In currentLocale I copy the string under the lock and release the lock before calling rt::make, so construction runs unlocked.

The header needs the new declaration. The Phone code, or whatever sets the locale, probably has to call the setter, which still needs a look. The rt headers also appear to drop foundation includes in the same layering cleanup. A test should cover three things: the default "en_US", a set followed by currentLocale returning the new identifier, and concurrent set and read calls not racing.